The tests that drive the real calculator window through xdotool are fragile. They find keys by recomputing the app's own layout in twips, so they pass or fail along with the code under test. They also race on busy machines with short, fixed timeouts. They should find keys from what the window actually shows, and wait on visible events instead of guessing times.

Today the helper declares keyCentre as read from the key table "as the window lays the keys out for its current height". The implementation pulls in app/layout.h, app/twips.h and the key table, and assumes the calculator sits a fixed distance below the client area. The colour test likewise translates key.rect by 765 twips and converts it with Twips::toPixels. Any bug in that shared layout code would be copied into the expected positions, so the test could not catch it. The start waits are 10 s and 30 s, and other waits are 15 s, 30 s or 1.5 s.

I'll give the test its own pixel table of the 24 keys relative to the calculator body. Each measured position becomes keyRect, and keyCentre keeps its place. calculatorTop finds the body from a screenshot by spotting a run of the teal entry display in a known column, and accepts it only once two screenshots agree, so a half-painted frame doesn't count. The window grows with each tape line, so I'll add waitForTallerThan. That lets singleClicksOnOtherKeysDoNotEndIt type a line and see the window grow, rather than timing a non-exit. start must also wait for keyboard focus. keyRect returns empty when the calculator isn't visible. Tests should pin the first key at (12, 51+224), which is right below the tape. Deadlines get longer because they are now only backstops.